Crafted damaged files that load today are only checked for loading and then saving to stable bytes. Nobody checks what happens when a user then deletes pages from such a project in the tree. Damaged data is where deletion is most likely to leave dangling references: a save that fails, a reload that fails, or reads of freed objects. I want coverage showing that every page of every such loaded file can be deleted the way the tree deletes it. The project must then save, load and save again to identical bytes, and the sanitizer build must report no reads of freed memory.

The existing damaged-file test walks the fuzz files, loads each one and checks that a save, a load and a second save give the same bytes. It never edits the loaded project. I want the next step after a successful load: delete each page exactly as the tree does, then round-trip the project. The code that lists the pages the tree deletes (login page included, multi-page reports left out) and dispatches to the right Delete call per page type already exists as local helpers in another test file. I should move those helpers into a shared test header and not copy them, so both tests follow the tree the same way.

I need a fresh load for each page index rather than deleting page after page in one project. One deletion can cascade and free other pages, which would leave later pointers in the list stale. It would also hide which page caused a failure. The inner loop loads, takes the page at the current index, and stops once the index runs past the page count or the file is refused. I restrict it to the "loader-crashes" folder, since those files are the ones that exercise the loader's repair paths. A SCOPED_TRACE with the file name and page name makes any failure readable.

There is a wiring issue. The scoped open-project helper currently captures a fixed ForgeonProject pointer, but every ArchiveProject load replaces the store's project. Code that asks for the document's project mid-test would then see a dead one. That helper needs a form that follows whatever the store currently holds. Deletion itself probably leaves objects in diagnostics usage sets after freeing them, so the deletion paths likely need a look as well.

For the byte check, the first load after deleting may create a default page again, for example a login page. So I compare the save after the first reload against the save after the second reload, not against the very first save. Every save and load after the deletion is asserted. To keep the test from passing on nothing, I count the deletions that succeed and expect at least 50 of them. The sanitizer build covers freed reads.